Closing the window that hosts a memo editor while a print with a progress window is still running can crash the application. Closing that host window, or losing the editor, mid-print should just end the print as cancelled, cleanly.

Right now printWithProgress builds the PrintProgressWindow on the stack but gives it the host window (parent, or window()) as its Qt parent. Events are processed before the first page and between pages. If the host window is destroyed during that time, Qt deletes its children, including our stack object. The destructor then runs a second time when the function returns. A related gap: after the first processEvents, printPages is called on this without checking whether the editor is still alive. The alive check only happens inside the per-page callback.

I could drop the Qt parent to keep the stack object, but the window should belong to the host. So I'm allocating it on the heap and watching it with a QPointer. Printing only starts if both the editor and the window survive the first processEvents; otherwise the outcome is Cancelled. The page callback also checks that progress is still alive before calling startPage. At the end I call delete on progress.data(), which does nothing if Qt has already deleted the window. Tests should cover three cases: closing the host window mid-print, deleting the editor before the first page, and deleting it between pages. Each should return Cancelled without crashing.